When the command-line tool gets Ctrl-C, SIGTERM or SIGHUP during a publish, it dies partway through. That can leave temporary folders or a partial output behind. The command should instead stop at a safe point, clean up, keep any previous output and write nothing new. This is what Cancel already does in the window.

Today CPublisher has no way to learn that the caller wants to stop. publishMac starts a worker and spins a local event loop. publishScript runs the packager inside a loop in the same way. Neither one checks anything the CLI could set. A signal handler can only set a sig_atomic_t flag, so something in the publisher has to poll that flag. I'll give CPublisher a std::function<bool()> that it asks through a QTimer about every 100 ms inside each loop. This keeps the publisher unaware of signals and of CCliTool. On an interrupt the Mac path cancels the worker and fails with "Publishing was interrupted; nothing was written." The script path sets failed and stops the packager. I reuse the existing cancel and failure routes instead of adding a new cleanup path, because Cancel in the window already leaves nothing partial.

The header needs <functional>, a setter and a member. The check may be empty, so it has to be tested before it is called. The CLI sets the flag in the handler, checks it after opening the document, and passes a lambda that reads it. A test should send a signal to a real publish of a large package, both while it is being read and while its payload is unpacked. It should then assert that TMPDIR and the output folder end up empty.